The follower of a capture can re-read a stale minute file. File times are coarse, so a file left from the day before can carry the same written time as the file just read, and it then counts as new. A file should count as new only when written later. The exception is the very next minute's file, which may legitimately share that time.

Today IsFreshFile treats a file as fresh when its Written time is at or after the reference, that is, Written >= reference. NextFreshFile walks the day's 1440 slots from hour:minute and takes the first file that passes that test. Because names repeat after a day and file times are coarse, a file from yesterday that is later in the walk can tie with the reference and be picked. The follower then re-reads old data. Only the file at the starting slot, the one right after the one just read, may honestly share the reference time.

So I make the test depend on position. At step 0, equality is accepted. At every later step the time must be strictly greater. Since the rule now needs the step, IsFreshFile no longer fits as a standalone predicate, so I remove it and put the condition inline in NextFreshFile. Any other callers of IsFreshFile still need a look. The header comments should state the new rule. A test should pin down three cases: a tied file at the start slot is taken, a tied file at a later slot is skipped, and a strictly later file anywhere is taken.